The catalog loader trusts the limit scan's reading of a body. A malformed XML body that the parser still accepts can nest differently than the scan read it, so a heavy "order" array could slip through and get copied. The loader should weigh "order" itself after parsing and refuse anything over the value bound.

Right now PlistNode::parse runs checkPlistLimits on the bytes and passes only the verdict back to the caller. readCatalog therefore knows whether the scan let the body through, but not what the scan counted. To weigh the parsed "order" the same way the scan weighs top-level arrays, the loader needs the scan's value count and its top-array element and byte counts. Repeating the scan in the loader would mean walking the body twice. I'm choosing to thread an optional PlistWeight pointer through parse down to checkPlistLimits instead, defaulting to nullptr so existing callers don't change. The weighs function also has to move out of the anonymous namespace into the header so the loader can use it.

In readCatalog, I take the larger of the scan's and the parsed tree's top counts, and when the result is over kMaxPlistValues I report OverValueLimit as NotPropertyList. Tests should cover three things. reading.limits differs from the guard only in that Parsable-to-OverValueLimit case. The tree the parser builds never counts more values than weight.values. Any loaded "order" weighs within the bound.